The admission code in WebSocketServer::admitConnection is harder to follow than it should be. Whether a new socket is refused is decided in one place, stored in a temporary message string, and acted on in another. That makes it easy to misread which path frees handshake room and which closes the socket. I want the same behaviour, written so each outcome is handled where it is decided.

Right now admitConnection builds a `refusal` string when `connectionsFrom(source)` has reached MaxConnectionsPerAddress. Otherwise, if `m_handshakes.size() + m_closing.size()` is at or above MaxHandshakes, it calls makeRoomForHandshake. A second `if (!refusal.isEmpty())` then logs the refusal, aborts the socket, schedules its deletion and returns. The string works as a flag, and the else-if chain hides an ordering rule: a refused connection must never trigger makeRoomForHandshake. Evicting an existing handshake for a socket that is about to be closed would drop a peer for nothing.

I'll put the log, abort and deleteLater straight inside the per-address branch and return there. The capacity check then becomes a plain statement after it. Behaviour stays the same. The refusal message text, the Refusal::AddressLimit category, and the rule that eviction happens only for admitted sockets are all unchanged. The comment about closing at once belongs to that early-return block. Tests should pin down two cases. First, a connection over the per-address limit is aborted and no existing handshake is evicted, even when the table is full. Second, an allowed connection arriving at a full table still makes room and is recorded in m_handshakes.